Parts of a package that hold a document type declaration have to be refused. Today the check is a plain byte search for "<!DOCTYPE" before parsing. That search misses a part in UTF-16, or in any encoding other than what its bytes appear to be, so the parser still reads the declaration and pays for what it declares. A further cost is uncounted: namespace declarations that a document type gives elements by default are applied to every element of that type. The reading should refuse a document type in any encoding before parsing begins, and it should count those defaulted namespace declarations against the document's size.

At present ParsePart searches the raw bytes for "<!DOCTYPE" and only then calls ReadXMLTree. If the part is UTF-16, or declares an encoding its bytes do not show, the search finds nothing. A later check of doc->intSubset catches it, but only after libxml2 has already read and applied everything the declaration set up. ReadXMLTree already decodes the encodings libxml2 reads, so it is where the question belongs. I'll give both overloads a trailing ARefuseDocumentType flag that defaults to false, so existing callers stay unchanged. When the flag is set, a document with a document type declaration is turned down before the parser reads any of it, and TXMLTree reports that through a new DocumentType field. ParsePart then passes true and raises its "holds a document type declaration" error from that field. I'll keep the intSubset check as a backstop in case the count and the parser ever disagree.

The other problem concerns defaulted namespace declarations. libxml2 looks each one up in scope at every element of the type, and where it is missing the tree builder copies it into the element. Many small elements can therefore cost far more than the document's bytes suggest. I'll count at each element before StartElementLinear builds it. In-scope declarations count as the parser holds them. Each application is charged as if written out in the start tag, the ` xmlns:p="u"` form. The total applied is capped by the document's own bytes, and going past the cap is refused as too many namespaces. An entity's text is parsed in a context of its own, so the refusal must reach the top context and report the document's line.

I'll document the new rule in the header comment. The tests need two cases: a hundred elements whose defaults just fit inside a padded document, which must read, and the same far past the cap, which must be refused with Namespaces. They should also confirm that a UTF-16 document type is refused with DocumentType set.